docs/commands.md already has one section per command, checked against the command table, but nothing checks its "All commands at a glance" overview. A command can be missing there, listed twice, or linked to a wrong anchor, and nobody notices. I want the reference tests to require that the overview links to every command's section exactly once, so the overview stays in step with the table as commands change.

The existing reference test reads docs/commands.md through referenceLines(). It checks that each command has its own section, headed by the command word and opened by the syntax line the table gives, and that the count of sections equals vunt::kCommandCount. The overview is free prose, so I add a second test beside the first. It finds the line reading exactly "## All commands at a glance" and asserts that this line exists. It takes every line up to the next line starting with "## ", or to the end of the file, and joins them into one string. For each entry of vunt::commandTable() it builds the link the overview should hold: the word in backticks, pointing at "#" plus the word in lower case, since heading anchors are lower-cased. It then counts the occurrences and expects exactly one.

Matching the full link text, not just the word, catches a wrong anchor as well as a missing or duplicated entry. The text search restarts one character after each hit, so the count is exact. A command that shows up only as the prefix of a longer word cannot match, because the closing backtick is part of the pattern. I report the link in each failure so the fix is obvious. The test needs <algorithm> and <cctype>. If the overview does not yet meet this, docs/commands.md probably needs a look too.